When no system tray is available and the main window is a tool window, minimising it is unreliable. Clearing the tool flag unmaps the shown window, and asking for it minimised straight away races the window manager. The window can end up not properly minimised. It should reliably come back as an ordinary, minimised window.

Right now minimiseWithoutTray reports the missing tray and sets m_minimisedWithoutTray. If the window has Qt::Tool, it sets m_madeOrdinary, clears the flag with setWindowFlag, and calls showMinimized at once. Changing the flags on a shown window unmaps it. The window manager has to finish withdrawing the window before it is mapped again, so the immediate showMinimized can race that withdrawal. Calling it with no delay, or a plain timer, does not tie the re-show to the window manager actually letting go. I'd rather change the flag, wait for the unmap to complete, and only then show the window minimised. That is what a small helper that runs an action and then a continuation after the unmap would do. Windows without the tool flag need no flag change, so they keep the direct showMinimized and return early.

The continuation may run much later. By then a tray may have appeared and taken the window, or the user may have shown it, or the TrayIcon may be gone. So it captures a QPointer and only minimises if self and m_mainWindow are still alive, m_minimisedWithoutTray is still set, and the window is not visible. The helper itself still needs a look, especially its behaviour when the window is already unmapped or no unmap event ever comes. Tests should pin down two things. The continuation fires only after the unmap. Showing the window, or a tray taking it, before then leaves it alone.